Reading a log back, whether the whole file or only its last lines, starts with the same steps each time: make sure the log is open, write out whatever is still waiting, get hold of the file and find its size. Those steps are written out twice and could drift apart. I want both readers to share one path, with results unchanged.

Today `ReadAll` and `ReadLastLines` both open with the same preamble. Each returns an empty string when `m_open` is false, calls `WriteWaiting`, returns empty if `Acquire` fails, then `fstat`s `m_fd` and returns empty when that fails or `st_size` is not positive. Only after that do they differ: one `pread`s the whole file and the other walks back from the end. I'll move the shared part into a private helper that returns the file's size as an `off_t`. It returns 0 for every "nothing to read" case, and it clamps the size with `std::max<off_t>(st.st_size, 0)` so a negative size also reads as empty. The helper needs a declaration next to `WriteRun` and `WriteFailed` in the class, with a comment saying what 0 means.

Using 0 for both "empty file" and "can't read" is fine here, because both callers already give back an empty string in either case. Returning an optional would add nothing. The order of the steps stays the same, so pending writes still reach the file before its size is read. Tests should check four things. A closed log gives empty from both readers. An empty file gives empty. Bytes still waiting show up in what is read back. And `ReadLastLines` still respects `maxBytes` against the size the helper reports.